The program driver's `save` step treats every export that ends without the result dialog as a failure: "the export ended without a result dialog". A save that fails or is stopped by the user does not end in that dialog. It ends in a message box, which now also names each lost item and its reason. So the driver cannot script a failed or aborted save at all, and the text the user actually saw is never in the log. Such saves should be logged faithfully instead, one box per line. A save that ends with no result dialog and no box should still fail.

Today the `save` step installs an exporter, presses Save, answers the wizard, and waits. While it is pending, each tick records whether `ProcessFlags::saving` was ever seen. Once saving has been seen and has stopped, with nothing logged and no modal widget active, the step fails with "the export ended without a result dialog". The only success path is the result dialog being picked up, logged as `saved ...`, and accepted. A failed or aborted export shows its outcome through `AfxMessageBox` rather than that dialog. The failed and aborted texts now append a list of lost items after the counts. So the driver rejects exactly the runs whose message text most needs checking.

I need to know when a box is shown and what it says. The message box layer already has an indirection: `IMessageBoxes` with `SetMessageBoxes`, which returns the previous implementation. I will install a small watching implementation. It reports the text to a callback first. It then shows the box the normal way, which means putting the previous implementation back around the `AfxMessageBox` call and restoring itself afterwards. The box stays modal and real, and whatever answered it before still answers it, whether a test double or the real dialog. I prefer this to scanning `activeModalWidget()` for QMessageBox instances. Scanning depends on tick timing, could miss a box that closes quickly, and would need its own text extraction. The hook sees every box synchronously and gets exactly the string passed in.

The watcher is installed lazily on the first `save` step and kept for the driver's lifetime. It is uninstalled in the destructor, which restores `previous` only if the watcher was set up. The callback ignores boxes when no save is pending. For each box during a save it increments a per-save counter, which is reset when each save step starts. It then logs `box ` plus the text. Multi-line text must stay on one log line. The `saved` line already escapes \r and \n inline, so I will pull that into a shared `OneLine` helper and use it for both.

The end condition changes like this. When saving has been seen, has stopped, nothing has been logged and no modal is active, the step now finishes if at least one box appeared during the save. It fails with the old message only if no box appeared. The successful result-dialog path stays the same. A save that shows a box and then also a result dialog still waits for the dialog. The `!activeModalWidget()` guard means the step does not finish while a box is still open.

Some edge cases. A box shown before saving starts, such as a wizard validation box, still counts toward `m_boxesInSave` because `m_pending` is already set. That is acceptable, since it is also something the save showed. Re-entrancy is handled by swapping implementations around the nested `AfxMessageBox`, so the watcher never recurses into itself. If some other code replaces the box implementation during a save, the swap could disturb it. I'll assume nothing does in the driver.

The header comment for `save` should say that the step logs each message box when the save ends without a result dialog. A scripted run should pin this down: an aborted or failed save produces `box` lines carrying the escaped counts and lost-item list, and no "ended without a result dialog" failure. The `saved` line for a successful save should be unchanged by the helper refactor.